Some source lines run past the project's line-length limit, mostly constructor initializer lists and long call argument lists, such as the CZvLogFuncVersion constructor. They should be rewrapped to fit the column limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

The CZvLogFuncVersion constructor puts its signature and its `: CZvLogFuncPropUnclassified(ZvLogFuncStandard::makeConfig())` initializer on one line, which is too long for the limit. The same long-line pattern shows up in CDemoTrackShadow's constructor, in a long printf in the demo script, and in the explicit constructors of CZvLogFuncPropSingle and CZvLogFuncPropUnclassified in the header. The likely cause is that these were written before the column limit was enforced, or were never run through the formatter.

I'll use the formatter's usual break style. The initializer list starts on its own line with the colon indented four spaces. Long parameter lists and argument lists wrap with continuation indentation. I won't rename anything or pull out helpers, because this stays purely a whitespace change. Nothing semantic moves: function IDs, op-type masks and default config arguments stay as they are. A formatter check run over the touched files should pass, and the existing tests should behave exactly as before. Other files may still have over-long lines and probably need a sweep too.